The main frame's column sections are always drawn once they are added. Some panels, such as References, only make sense at certain times, yet the frame can only show them or not by their open state. Let a panel's section be present or absent frame by frame, depending on current state, so it can disappear entirely when irrelevant.

Right now addSection stores a column, title, draw callback and open flag. drawColumn walks sections_ and draws every section whose column matches, using a CollapsingHeader seeded from section.open. That leaves no way for a section to be left out when it has nothing to offer. The References panel probably depends on the viewport mode, so its presence changes at runtime. I want this answered each frame, not fixed at registration. Removing and re-adding sections would lose their order and stored open state. Hiding the content inside the draw callback would still leave an empty header.

So I'm adding an optional std::function<bool()> to addSection after startsClosed, with an empty default so existing callers compile unchanged. I'll store it on Section and skip the section in drawColumn when it is set and returns false. The open state stays stored and untouched while the section is hidden, so it comes back as it was. A test should check that an empty predicate means the section is always drawn, that a false return skips it, and that the open state survives hiding.